Milling operations always drop straight down into the material and always cut curves as chords. Users want to choose a ramped or helical entry, and G2/G3 arcs. These choices must be settable in the parameter grid and kept in the project file across save and load.

This header maps the enumerations an operation is made of to the words used in the project file, the parameter grid and operation names. It covers operation kind, tab mode, milling method and cut direction, but has nothing for how a pass enters the material. The entry type, TEntryMove with Plunge, Ramp and Helix, probably lives with the shaped-cut emitter. So I include that header here rather than declaring a second enum. I add EntryMoveWord and EntryMoveFromWord, backed by a word table like the others. An unknown word falls back to Plunge, so an odd value in an old or hand-edited file still loads.

The project reader and writer use these words on the end marker and write Entry only when it is not Plunge. The CAM page grid offers the same three words. A test should check that Entry=Helix comes back on reload, that a plain ramp writes only Entry=Ramp, and that an unknown word such as Spiral reads as Plunge with no note.